The flashwerk-cli tool has no way to report which version it is. Running it with `--version` should print the version text and exit successfully, even when a command is also given, so that users and bug reports can identify the build.

Today RunCli parses arguments against kCommonOptions, which accepts only `--help` and `--lang`. An unknown `--version` probably makes the parse fail, and the code then reports the error with the usage text and returns kExitUsage. What I need is to make `--version` a common flag without a value, so every command accepts it. Right after the parse-error check I print VersionText() from core/app/CommandLine.h to out and return kExitOk. Putting it there means `--version` wins over a command word and over `--help`. That matches how `--version` usually behaves, and it lets the tool reuse the app's version string instead of having its own copy.

Bad arguments still come first, so a real mistake next to `--version` still reports the usage error. The simulator tool also needs a `version` setting in its argument parser, which I still have to look at. Tests should check that `--version` alone, and `list rows --version`, both print exactly VersionText() with kExitOk and write nothing to err.